The header comment describing this Monte Carlo time-resolved reflectance doesn't say why its curves sit slightly below the diffusion model's. Users comparing the two can mistake the offset for a bug. The docs should explain the specular-reflection loss and give its size.

The header comment describes the results: weight per photon, per annulus area, per time bin on the TimeGrid of TimeResolved, in mm^-2 ps^-1. It also says that photons left after the last bin are dropped and that errors come from independent batches. It says nothing about how the source differs from the diffusion model. The diffusion model launches a whole photon inside the medium. This simulation launches at the surface, so the Fresnel specular part, ((n − 1)/(n + 1))^2, is reflected before any transport. For n = 1.4 that is about 2.8 %, and the simulated curves lie lower by that fraction.

I could renormalise the output to match the diffusion source. That would change the units stated in the comment and hide real physics, so I'm only documenting the offset. The code stays as it is. Any comparison test should probably allow for, or divide out, the 1 − R_sp factor instead of using a loose tolerance.